The test data for the key-box Return/Enter behaviour repeats the same key literal and is split awkwardly across lines, and the window wires its two key boxes in duplicated loops. I want both tidied so the tests read clearly and stay easy to maintain.

The data function builds its rows by retyping "k/1" for both boxes, and each row is broken over two lines. Hoisting the string into a single local QString lets every row fit on one line and makes it obvious which rows use matching keys. I am also dropping the "both empty" and "other key" rows so the table keeps only the three cases about matching versus differing boxes and Return versus Enter. Before I do that, I need to confirm those two scenarios are probably covered by other tests. Otherwise coverage for empty input and non-Enter keys would quietly disappear.

In buildControls, two consecutive loops over index 0..1 connect textChanged and then returnPressed for txtKey. Merging them into one braced loop wires each box once and reads more naturally. The signals emitted, keyEdited and keyReturnPressed with the captured index, do not change. The remaining rows should still prove that Return in box 0 and Enter in box 1 apply the key, and that differing boxes do not.